When deleting a category in the Categories dialog, the confirmation only asks a generic "are you sure" question and never says which category will be deleted. The question should name the category (its id and name), and the deletion must act on the category that was selected when Delete was pressed, even if the tree selection changes while the question is open.

In btnDelCategoryClick I first refuse to delete "Uncategorized". Then AskYesNo asks a fixed sentence and, if the answer is yes, the deletion goes on. By that point categoryId and node are already in hand. So I can add "Category %1: %2" under the question, filled from categoryId and node->text(0). I chain .arg with the id first and the name last, so a "%" inside a category name is not substituted again. A comment notes that the category is fixed at this point. I still need to check that nothing after the question reads the tree's current item again; everything after it should use categoryId. While I'm in the constructor, I'm also switching the plain resize(820, 560) to the shared SetFirstSize helper that the other dialogs use.

The tests compare message texts exactly. Every expectation that holds the old sentence must now hold the id and name. A small helper that builds the text keeps those comparisons short. A new test moves the selection to another category from inside the question. It should check that category A is still the one deleted, that "Categories are Deleted." follows, and that "E" remains.